The source formatting is inconsistent from file to file. Some statements run past the project's line-length limit, closing namespace comments use different amounts of spacing, include lists are not in alphabetical order, and some long initializer lists pack several entries onto one line while others give one entry per line. This makes files harder to read and causes edits to produce noisy, whitespace-only differences. The whole codebase, including the duplication schema code and its tests, should follow one automatic formatting style, with no change in behaviour.

In the schema-saving code, several calls are written as single long lines. The `GetADOrs` query that takes the highest ID across `TabDupliche` and `TabDuplicheDett`, the `INSERT INTO TabDupliche` inside the `if (const Esito e = ...)` initializer, the `max(nuri)` lookup, the two detail inserts for tables 4–6 and table 11 in `SalvaSchema`, and the ordered select in `RigheSchema` all go past the column limit the rest of the project follows. The closing `} // namespace Duplicazione` has two spaces before the comment, while another file has three. Elsewhere, includes such as the `duplication/` headers sit out of order, and test tables and caption lists pack several entries per line.

The cause is that code has been formatted by hand, with no formatter enforcing a style. Each author wraps lines and orders includes their own way. Every later edit then risks unrelated whitespace churn, and reviewers have to tell real changes apart from reflowed ones.

I want to run the formatter over the whole tree in one pass, with no per-file touch-ups, and accept its output as it stands. Some results look slightly odd. The `cn);` ends up alone on a line after the concatenated SQL literal. The `if (const Esito e =` breaks right after the equals sign. The two long detail-insert `cn.esegui(` calls open a paren and put the SQL on the next line. I could keep the old layout by raising the column limit or fencing these blocks with formatter-off markers. Either choice defeats the purpose. The point is that nobody has to think about layout again, so a mechanical, reproducible result is worth more than hand-tuned wrapping. For the same reason the namespace comment settles on a single space everywhere, and the long test-case and caption initializer lists become one entry per line.

The main thing to check is that nothing changes in meaning. The SQL in the first query is two adjacent string literals, concatenated by the compiler, with `_s` applied to the joined result. Wrapping must not split or rejoin them in a way that changes the text, and the formatter does not break inside literals, so the query string stays byte-identical. The parameter lists (`{*id, nuri, i, r.da, r.a, ...}`) and the `secondo ? r.da2 : QString(u""_s)` expressions keep their content and only move. The riskier part is include sorting in other files. If any header has been compiling only because an earlier include happened to pull in something it needed, sorting the includes could break the build. So a full rebuild has to follow, and any such header probably needs its own missing include added rather than having the order pinned.

Apart from reflowing this file, the same pass has to cover the tests that feed schema and range cases, the fixture that seeds the archives, and the archive-initialization captions. The style configuration file that drives the formatter needs to be in the repository so the result can be reproduced. I still need to look at whether anything vendored or generated should be excluded.

Because this is layout only, no new behaviour test is called for. The existing suite, including the range and plain-range-rule cases for duplication and the schema save and load paths, should build and pass unchanged. That confirms no literal or argument list was disturbed. To keep things from drifting again, a check that runs the formatter in dry-run mode and fails on any difference would catch regressions. Whether that check belongs in the build or in review still needs deciding.